Several test files no longer match the layout the project's formatter produces. Calls and raw-string expectations are wrapped at odd points, and one test includes its own header in the middle of the include block. Running the formatter over them produces a pile of unrelated churn. Please bring these tests in line with the current formatting rules, changing nothing about their behaviour, so later edits give clean, reviewable diffs.

The tests work, but their layout reflects older or hand-made wrapping. In this file, the `numeric_series_select_numeric(text("speed"), ..., SeriesStorage::clickhouse)` case breaks its arguments across two lines even though they fit on one line after an opening break. The `numeric_series_refprop` call in the refprop ordering test breaks right after the opening parenthesis, where the formatter prefers to break after `auto series =` and align the remaining arguments. The sibling test files have the same problem: long `CHECK(... == R"(...)")` lines, designated initialisers packed or split inconsistently, and `objects/json_decoding.hpp` sitting among the other project includes rather than first as the main header. I will run the formatter with the project's configuration instead of re-wrapping by hand, so the result is exactly what later runs will reproduce and stays stable.

The risk is confined to whitespace, so the main check is that nothing semantic moves. The adjacent raw-string literals must keep their order and contents, because the expected JSON is built by concatenating them with `A`, `B` and `series`. Reordering the includes is fine only if the decoding header is self-contained, which it probably is, but it is worth confirming that it still compiles when included first. No new test is needed. The existing expectations, such as the refprop inputs serialising TEMPERATURE before PRESSURE, must still pass unchanged, and that is what shows the change is purely cosmetic.